The tracking page dialog shows a courier's tracking page inside Parcelo, but it gives no way to send that page to the desktop's own web browser. Users who want a full browser, to bookmark, print or work around a page that renders poorly in the embedded view, have to copy the address by hand. The dialog's tools menu should offer "브라우저에서 열기" to open the same address in the default browser. A refused address (not http or https) should get the same explanation as when the dialog itself refuses it.

Right now CHtmlDlg::OnCommand handles the fit-screen and text-size tools. Anything else falls to the default branch and returns. TellAddressRefused builds a long Korean message inline. If the courier index is known, it names the courier and the parcelo.ini key, formatted as ID plus a two-digit number. Otherwise it gives a generic line about the address not being http:// or https://. It then shows that text with MB_OK and the exclamation icon.

The main window's item menu is getting an "open in browser" action too. So opening a browser and explaining a refused address should live in one shared dialogs/BrowserLauncher unit, not inside this dialog. I'll move the message building into AddressRefusedText(address, courierName, courierIndex). TellAddressRefused then just shows that text with the same flags. I'll add an OpenInBrowser(parent, address, courierName, courierIndex) that can be called both from the new ID_TOOLS_OPEN_IN_BROWSER case here and from the app's openInBrowser action. That way the wording can't drift between the two paths. The new case returns straight away rather than breaking, because the shared code after the switch belongs to the zoom commands. Opening a browser must not touch m_zoomLevel or the view. I'm assuming that shared tail does exactly that, and I should check it before relying on it. The menu table needs a separator and the new item after the text-size tools.

For the test, the existing tracking-page test can register an http URL handler with QDesktopServices on a throwaway QObject. It triggers the new tool, then asserts that exactly one URL reached the handler and that it equals dialog.Address(). The handler has to be unset afterwards so later tests aren't affected.